tessaly-batch is hard to run as many workers sharing one big job, for example on a cluster. There is no way to split the inputs between workers. Nothing records which inputs ended and how. A retried worker converts everything again. A half-written output looks the same as a finished one, and nobody can ask the program which version it is.

Wanted:
- `convert --shard K/N`, so each worker takes a fixed, reproducible share of the inputs.
- `--report FILE.jsonl`, which appends one line per input as it ends.
- `--resume FILE.jsonl`, which skips inputs already converted whose output still exists.
- Outputs written under a hidden name until they are finished.
- `tessaly-batch --version`.
- Usage text and exit status that document all of this.

The batch entry point sets an offscreen platform, builds a `QGuiApplication` and decodes argv. It answers `--help`/`-h` with `kUsage` and otherwise dispatches to the commands. The usage text describes `convert` as creating each output under its final name the moment a conversion starts. It offers no way to split work, write a record or resume, and its exit statuses only cover converted, failed or stopped, and bad usage, a refused template or a missing output folder. A worker killed partway leaves a file under its final name that looks finished. A retried worker redoes every input, because nothing remembers what succeeded.

The real logic lives in the convert command. It opens a `ReportFile` and reads a resume file into `convertedBefore`. It keeps only candidates for which `InShard` holds, and skips those converted before whose output is still a file. The encoder writes to `.NAME.tessaly-part` and renames when the file is kept. `RunTask` now passes on a failure from `KeepFile`. This file's job is to make all of that discoverable: `kUsage` has to state the hashing rule exactly. The rule is SHA-256 of the path relative to the folder given (or the argument itself), first 8 bytes big-endian, modulo N. Stating it lets anyone predict which worker gets which file. Hashing the relative path rather than the absolute one probably keeps shares stable when workers mount the same tree at different roots.

The report statuses are converted, failed, stopped and skipped. Resume trusts a converted line only while its output still exists, and a missing resume file lists none, so the first run and a retry can use the same command line.

Exit status needs care. An empty share is not an error, so it exits 0 with a note; the convert code prints it only when sharding is in effect, skipped is zero and there were inputs in all. A report line that cannot be written turns the run into status 1, while a report that cannot be opened is status 2, like other setup failures. A folder with no video files now counts as failed instead of silently converting nothing.

For `--version` I print `tessaly-batch` and `kProgramVersion` from the settings header, so scripts and cluster logs can pin the build. I answer it before command dispatch, like `--help`, and add it to the usage synopsis.

I also need a `RuntimeFolder` object whose lifetime encloses the application's. Its exact role still needs a look; probably it prepares a per-process runtime directory for Qt when running headless. Declaring it as a local before `QGuiApplication` makes C++ destroy it after the application, which is the ordering I want. A `static` or a member of some later object would not guarantee that.

Tests should pin down:
- `--version` prints one line and exits 0.
- Shards of the same inputs are disjoint and together cover every input, whatever order the arguments come in.
- The report has one line per input with the documented fields.
- A resume skips only converted inputs whose output exists, and never names that read alike.
- The hidden part file, left by a killed writer, is taken over; held by a live one, its name is passed by. The encoder test covers this.